With the spreadsheet (ExcelExport) option on, a plain Save writes trace 0's workbook beside its file. Save As does not, and neither does the first save of a new measurement, which asks for a name. Those saves should also leave the matching .xlsx beside the trace file. A save cancelled at its dialog should write nothing.

Today Save runs SaveWindowTraces, returns if the result is soCancelled, and otherwise writes the workbook inline. The workbook holds the stored points of RefList's first trace, and is written only when the frame's ExcelExport is set and the list has a trace. SaveAs runs SaveWindowTracesAs and then goes straight to FillRefList and the event table, so it never exports. The header says SaveCommand uses SaveAs for a trace never written to a file, so a measurement's first save loses the workbook the same way. I'll move the export block into its own member, ExportSaved, and call it from Save after the cancel check and from SaveAs after its cancel check. I'll declare it in the class. That keeps a single copy of the rule rather than a second one that could drift.

I'll call it in SaveAs before FillRefList, because the workbook depends only on trace 0's stored data. I'll update the comment so cancelling at the name dialog also counts as writing nothing. The test should run three saves with the option on: a Save of an unsaved measurement, which goes through the name dialog; a Save As; and a cancelled Save As. It should check that the .sor and .xlsx appear only when the dialog was answered, that the workbook is complete with B1 equal to 1500, and that no prompts appear.